Every subsystem that reads the dictionary re-creates the same steps: run a statement, walk its rows, notice a statement that stops with an error partway through, and print whatever the driver said. Each copy does it a bit differently. Some drop a half-read list and some do not. Failure messages go straight to the debug output, mixed in with the statements being traced, so nothing can be filtered. I want one shared way to read rows that always treats a partial read as a failure. I also want SQL failures and statement tracing logged under separate, switchable categories.

Today the database helpers offer `exec`, which runs a statement on a caller's `QSqlQuery` and prints the error through `qDebug`, and `stoppedOnError`, which the caller must remember to call after its `next()` loop. Callers stitch these together themselves. The recording code has its own `firstColumn` and `lastRow` built from them. The criteria filler skips both and rebuilds the logic from scratch, with a flag that decides whether to print the statement and how to word the error. The report's `criterionText` calls `stoppedOnError` only when there is no first row. Reading stays forward-only only where the caller remembered to ask. The root problem is that "the statement succeeded" is split across two calls, so every caller can get the second one wrong. Opening the connection is also inlined in `Quorvel::openDatabase`, although it is the same driver-and-options setup that anything else opening the file would repeat.

I fold the whole road into one function, `forEachRow`. It builds a forward-only query on the given connection, runs the statement, hands each row to a callback, and returns true only if execution succeeded and no error is pending after the loop. That covers a damaged file that starts returning rows and then stops. Failures are logged once, under a `quorvel.sql` category, with an optional caller prefix in front. The existing fallback text for a connection that never opened stays, so the log still says why lists are empty. Statement tracing moves to a separate `quorvel.trace` category. A callback is better than returning a query object or a row vector: callers such as the criteria list build widgets straight from each row, and this keeps that without copying.

`firstColumn` and `lastRow` move into the shared helpers on top of `forEachRow`, and both clear their result on failure. `lastRow` still pads up to `columns` with empty strings, so `.first()` remains valid on failure. `openReadOnly` takes over the connection setup and returns the database, and `openDatabase` reports `isOpen()`.

Callers have to follow. The recording file drops its local copies and calls the shared ones. `fillCriteriaWith` takes a failure prefix in place of the bool and uses `forEachRow`. `criterionText` keeps the first row and returns nothing if the read fails. Tests should cover several things: an unopened connection gives false and an empty list, a statement that errors mid-iteration gives an empty `firstColumn`, `lastRow` pads on both failure and no rows, and `lastRow` returns the last of several rows.